Whenever a run writes its sound file (-o), its picture (--picture) or a bank (the "write" message), it writes a temporary file and then puts it in place of the named path. If that name is already a pipe, a device or a folder, the write should not replace it: naming /dev/null, for instance, would leave a plain file where the device was. Each of these outputs should refuse such a name, say why ("cannot write NAME: not a regular file"), and leave it untouched. A transcript that cannot be written whole should also fail the run with status 1 and say why.

Wav::open and PictureFile::open both set temp_ to the path plus ".tmp" and the pid, write there, and later, probably, rename the temp over path_. The bank writer, write_file, works out the containing directory and does much the same. None of them looks at what is already at the destination. A rename moves a new regular file into that name, so a fifo or a device node disappears and a file takes its place. For a folder the failure probably comes late and gives a poor message. The fix is to check the destination before any temp file is made.

paths::regular_file already exists, but it returns false when nothing is at the path, and refusing outputs that do not exist yet would break the ordinary case. So I am adding paths::replaceable. It returns true when stat fails with ENOENT, false on any other stat error, and otherwise true only if S_ISREG. stat follows links, so a link to a regular file is still accepted. In Wav::open and PictureFile::open the check goes right after path_ is set, so a refused name leaves no temp behind, and the error text is "cannot write NAME: not a regular file". write_file already returns 1 for a null binbuf, so a refused name returns 1 through the same check. The caller probably turns that into its existing "error writing" report.

The tests create a fifo with mkfifo and a folder. For each name, -o and --picture must exit with status 2 and print the message. A bank write must leave the run at status 0 and put "error\tloopmass~: error writing NAME" in the transcript. Afterwards the fifo and the folder must still be there. A second test sends stdout to /dev/full and expects exit status 1 with "cannot write the transcript" on stderr. I still need to check that the transcript path flushes and reports that error.